The engine refuses nested blocks, declarations and stored procedures or functions with ORA-06550. A real PL/SQL interpreter is coming in to run them. Its runtime failures need Oracle's own error numbers and message texts, so that clients and tests see the errors Oracle would raise.

The message table kTexts maps Oracle error codes to their texts. Some entries carry a %s placeholder, and Prefix builds the message prefix from the code. The table covers SQL errors up to WIDTH_BUCKET's 30494, but it has none of the runtime errors PL/SQL raises. The interpreter needs them for invalid cursor, no data found, too many rows, a cursor already open, a CASE not found, a function returning without a value, and a value error. It also needs ORA-06512 for the "at %s" backtrace line, 24344 for compilation with errors, 21000 for raise_application_error out of range, and 4043 for dropping a missing object. Adding them to the same table is simpler than keeping a separate PL/SQL table, because lookup by code stays in one place.

The texts have to match Oracle exactly. Some need placeholders: 6502 takes a suffix appended directly after "error", and 6512, 6535, 4043 and 21000 take a name or value. I group the new entries under a PL/SQL comment. A test should raise NO_DATA_FOUND and TOO_MANY_ROWS and check both the code and the full message. It should also check that a nested block and a DECLARE block now run instead of failing with 6550.